The event statistics queries and the filter on event rows still take the team side as a bare int, while the roster count and the team lookups already take a Side. So the same notion has two types in one interface. With signatures like pointsInPeriod(match, period, side), a period and a side can be swapped with no complaint from the compiler. I want every side-taking query in the statistics layer, and the match page built on it, to take a Side. Callers should not be able to pass a stray number by mistake. Output must not change.

Today the match page's teamLine, playerLines and totalsLine each take an int side, 1 or 2. Whenever they need team data from row_ they wrap it in Side(side), because team() already wants a Side. They pass the raw int on to EventStatistics: timeOutsInHalf, fieldGoalChart, countByCode, sideFieldGoalChart and timeOuts. The home/away choice for the div prefix ("d"/"g", "du"/"gu") is written as side == 1. So the int and the Side are mixed in the same function, and the conversion happens in several places per call.

The cause is that EventStatistics is only half converted. rosterSize(match, Side) is typed, but fieldGoalChart, countByCode, timeOuts, timeOutsInHalf, foulsOfType, the attack-type point and miss sums, and the point queries (pointsInPeriod, pointsUntil, pointsUntilMinute, pointsUntilEvent) all take int. DttCondition's two-argument constructor does too. Several of these have other int parameters next to the side, in varying order. pointsInPeriod puts period before side, and pointsUntilEvent puts side before eventNumber, so a mixed-up call compiles silently.

I'll change these signatures to take Side. DttCondition becomes the one place where a Side turns back into the stored number, through side.number() when it sets the HG column. The other option the code suggests is to drop the Side wrapping in the page and go all-int. That would undo the typing that rosterSize and team() already have, so I'm going the other way. The page functions take a Side directly. The header calls use Side::home() and Side::away(), and the prefix tests use isHome() instead of comparing with 1.

Not everything the page touches is typed yet. The timeline's pointsInPeriod, points, secondsOnCourt and fiveNow, the box score's side and markOnCourt, and the plus-minus balances map keyed by (side, shirt) all still take ints. The same holds for row_.jumpBall, which is compared as a number. For those I pass side.number() rather than widen this change. The player loop still iterates the int list {1, 2} because box and timeline need the int. It constructs Side(side) only for playerLines. The fouls array and the overtime array keep their int indexing, unchanged.

Other callers have to follow. The export comparison tests call fieldGoalChart, pointsUntil and the DttCondition constructor with a loop int. They need Side(side) there, which probably means Side's int constructor is explicit. That is exactly the point. Anywhere else that calls foulsOfType, the attack-type sums or the points queries with an int will need the same treatment. I'll let the compiler find those rather than guess. The roster count comment notes that away rows carry DOMGOST 0 or 2. That is rosterSize's own business and is untouched. The event filter keeps matching HG against 1 or 2 exactly as before.

Behaviour should be identical, so the existing tests are the pin. The export comparison tests check per-side field goal charts, turnover counts by type, points up to a minute and time-outs in a minute against the console's records, all for both sides. If any conversion picked the wrong number, those would diverge. For the page, a check that home renders under the "d"/"du" ids and away under "g"/"gu" would catch an inverted isHome. So would a check that totals carry the jump-ball flag only for the side whose number matches row_.jumpBall.